The built-in defaults loader's source does not match the project's formatting conventions. The include order, brace-initializer spacing and line wrapping differ from what the formatter produces, so formatting checks flag the file. The file should be brought into line with no change in behaviour.

This is a pure formatting pass over the loader. Three spots differ from what the project's formatter probably expects. First, unistd.h comes before sys/stat.h in the include block, which breaks alphabetical ordering. Second, the empty brace initializer on the stat struct in LoadBuiltInDefaults is written without an inner space. Third, the long BuiltInDefaultsError message wraps with the concatenation operator at the start of the continuation line, where the style wants it at the end of the previous line. I fix only those and leave the logic alone. The open call with O_RDONLY | O_CLOEXEC, the strerror capture, the close, the message text and the RequireKey calls all stay as they are.

Reordering system headers carries little risk here, since both are plain POSIX headers. Still, it is worth confirming the build is clean afterward. No new test is needed. The existing tests that cover the missing-file error message should still pass unchanged, because the concatenated string is identical. Running the formatter check on this file should now report nothing.